Statements applied as written, such as schema scripts with dollar-quoted bodies, still go through Qt's SQL layer on the connection's name. The program's Connection is moving from ODBC to PostgreSQL's own client library, so these statements must run on that Connection instead. Errors should still name their source and keep the server's text and SQLSTATE.

Today `runAsWritten` builds a `QSqlQuery` on `QSqlDatabase::database(data.connectionName(), false)` and execs the statement. On failure it throws a `DatabaseError` that carries `what`, the driver's database text and the native error code. Once `Connection` opens through libpq, it no longer registers anything under a Qt connection name. That lookup would then find no database, so the statement would not reach the server at all.

I will call `data.connection().executeScript(statement)`, which passes the text to the server unchanged, so dollar-quoted bodies stay whole. I catch the `DatabaseError` it throws and throw a new one. The new message keeps the `what` prefix in front of `error.text()`, and the error keeps the `sqlState()`, so callers that check codes still work. The Qt SQL includes can then go from this file. A test should apply a script with a dollar-quoted function body. It should also check that a failing statement's error starts with the source name and carries the server's SQLSTATE.